The timing harness only measures phrase tests with the navaid list caches already built. It does not show what happens on the first test after a list file changes, when nothing is cached. I want a step that measures that cold case for the identifier phrase against the same "< 1 s" target, because that is when users wait longest.

Today `Load` builds an `Installation` for the directory and finds the command by its trimmed event name. It then tests one phrase, and `Child` maps step names such as "load-id", "load-name" and "load-ils" onto it. Every one of those steps probably runs with whatever list caches earlier runs left behind, so they time the warm path. The compiler is also changing. When compiling a single file, it now only scans the header of a large list file for its imports and exports, and parses the file only if it is needed. The updated compiler test expects 3 files from the cache instead of 4, because the identifiers are not used by the phrase it checks. A cold run is where that saving matters, and nothing here measures it yet.

Rather than write a second function, I will give `Load` a defaulted `cold` flag, so the existing calls keep their behaviour. When the flag is set, I wipe `speech::ListCacheDir(dir)` with `removeRecursively` right after `inst.Load()` succeeds. That way the installation has been read but no list cache survives. I still need to check that `inst.Load()` does not keep cached list data in memory, which would make the wipe useless. The new "load-id-cold" step reuses the identifier phrase of RADIO_NAV1_SELECT_VOR, so its timing compares directly with "load-id".